When a job finishes, the result is saved as "pronto" and the file is then deleted from the remote service. If the app closes or crashes between those two steps, nothing records that the remote copy still has to be deleted, so it stays on the service forever. The pending cleanup should be recorded at the moment the result is saved. It should only be dropped once the service confirms the deletion.

Right now `salvarResultado` marks the job done and calls `persistirLocked()`, and only afterward does `etapas` call `cliente.Apagar`. The cleanup entry is pushed into `limpezas` only when that call fails, inside `adiarLimpeza`. So the record goes to disk only after a failure has been seen. A shutdown in the window between the "pronto" write and the remote delete leaves the remote result with no record at all.

The fix is to push `Limpeza{t.Servidor, t.Remoto}` in `salvarResultado` under the same lock and before the same `persistirLocked()` that writes the "pronto" state, so both go to disk in one write. That makes the cleanup pending by default. After `Apagar` succeeds, a new `concluirLimpeza` takes the lock, finds the matching entry with `std::find`, erases it and persists again. The entry may already be gone because the maintenance pass finished it first. In that case it just returns and skips the write. This needs `Limpeza` to support `operator==`, which I still need to check or add, plus `<algorithm>` for `std::find`.

On failure I keep setting `kLimpezaAdiada` through `alterar`, but I no longer push a second entry, because the first one is already there. Tests should cover three cases. First, after `salvarResultado` and before `Apagar`, the persisted state already contains the cleanup. Second, after a successful `Apagar` the entry is gone, and if maintenance removed it first, calling `concluirLimpeza` again does no harm. Third, a failed `Apagar` leaves exactly one entry and sets the message.